Exporting the user's calendar entries (birthdays, name days, anniversaries, reminders) to an iCalendar file loads every row into memory before writing anything. With thousands of entries this is slow and memory-hungry. The export should handle large collections without holding all rows and components at once.

Today `zapisz` calls `Zdarzenia::wpisyUzytkownika()`, which uses `wiersze` to build a full `std::vector<Zdarzenie>`. `kalendarz` then walks that vector to collect pointers to the rows that pass `doEksportu`, and only then turns each one into iCal text. So the whole result set stays alive for the entire export. I want a callback-based reader next to the vector one: `dlaWierszy` runs a query and hands each row to a `std::function` as it is read. `dlaWpisowUzytkownika` uses it with the same query as `wpisyUzytkownika`. I keep the vector versions so existing callers and tests still work.

On the export side, the writer needs a source that yields rows one at a time. It serialises each event right away and also reports the count. The VTIMEZONE block must come before the events, but whether it is needed is only known after seeing them all. So I collect the event text in a buffer and build the frame afterwards. A test should check that the streamed export produces the same bytes as `kalendarz` on the same rows. It should also check that the returned count equals the number of rows that pass `doEksportu`, and that the time zone still appears only when some event has a time.